The control commands each carry their own hand-written usage string, such as "error: usage: click NAME", scattered through the dispatcher, the boxes handler, answer and wait. Nothing else in the project knows the command list, so corvane-ctl --help cannot list the commands the program actually accepts, and a help text written separately would drift from what the dispatcher does. I want one description of every command, giving its form and a one-line summary, that drives both the error replies and the help listing. Help should list every command on its own line, and both programs should report the project version with --version.

Today the dispatcher in ControlCommands::Impl tests the verb against string literals and returns an inline usage message for each. It also decides which verbs count as actions with a hard-coded chain of comparisons ("click", "select", "item", "item-click", "text", "value", "color", "hover") before it checks for open message boxes. Unknown verbs only fall out after that chain. The same usage strings appear again inside Boxes, Answer and the wait handling in ControlCommands::Handle. None of this can be reached from the ctl tool, which is why its help cannot be generated.

I'll add a shared table, kCommandSyntax with FindCommand and CommandForm, in a command_syntax header that both the shell and ctl include. Each entry carries the verb, its argument form, whether it is an action, and a summary. The dispatcher looks the verb up first and rejects unknown words straight away. That check now comes before the shutting-down check, so an unknown word during shutdown reports itself as unknown rather than the shutdown reply. The action flag replaces the chain of comparisons. Every usage reply goes through UsageError(verb), so the text a user sees on a mistake is built from the same form the help prints. Keeping an action list next to the table would be simpler to write, but it would invite exactly the drift I'm trying to remove.

Two commands have sub-forms. "boxes auto" and "wait connected" / "wait idle" used to have their own narrower messages. The table has to support a sub-form, so UsageError takes an optional second word, for example UsageError("wait", "idle"), and the bare UsageError("wait") gives the combined form. I need the table to hold those rows in a way CommandForm can render without duplicating the verb line in help. The help test expects each CommandForm(c) on its own line, so each sub-form is probably its own entry.

There is one edge I have to handle. The final branch used to assume that anything still left was "hover". Now the action flag comes from the table, so a table entry marked as an action without a matching branch would silently be treated as hover. I'll check for verb != "hover" there and return the unknown-command reply instead of misparsing. The non-action verbs such as get, devices, boxes, answer, dialog and quit are all handled before the action check, so a non-action entry that reaches it is still reported as unknown, as before. "wait" is handled in Handle rather than Impl, so how it fits the non-action path still needs a look.

Beyond this file, the ctl tool needs --help to print each entry as two spaces, the form, two spaces, and then the summary. Both binaries gain --version printing "corvane-ctl " or "corvane " followed by platform::kVersion. The program's option parsing moves into a separate command_line unit so that it can print its own help, and the header comment points there instead of repeating the flags.

The test should walk kCommandSyntax and assert that some help line starts with "  " + CommandForm(c) + "  " and ends with the summary. This pins down the one-line-per-command layout for every entry, not a sample. It should also compare both --version outputs exactly against kVersion, guarding the program check behind CORVANE_PROGRAM since that binary may not be built alongside.